Our map files keep tile layers and tile animations, but the map tools drop both. When a map is read, a top-level tile layer is reported as left out. A tile's animation is also reported as left out and discarded. Writing the map or tileset back then loses the ground layer and every animated tile. We want top-level tile layers with their cells, and tile animation frames with their tile ids and durations, to survive a read and a write. The output should look the way Tiled itself writes it, so that the files still open and diff cleanly in the editor.

Today the writer knows only tilesets, properties and object groups. It numbers layers by finding the largest object group id and counting the groups that have no id. After that it writes an objectgroup element for each group, taking the next free id where a group has none. For a tile it writes properties and an image, and nothing else. The reader is changing alongside this: it now parses top-level layer elements into a list of tile layers on the map, each with an id, name, width, height and a gids list, and it parses a tile's animation into frames. The writer has to emit both, or a round trip still loses them.

Layer ids are the part that needs care. Tile layers and object groups share one id space in the file. So the first pass that finds the largest given id has to look at tile layers as well. The second pass, which counts the layers without an id to find the layer id that follows the last one numbered, has to count tile layers with id zero too. Tile layers then take ids from the same nextLayerId counter, ahead of the object groups. The model's comment says our maps draw tile layers below object layers and that the writer writes them so, which means writing all tile layers first. I don't interleave them in file order, because the model keeps them in separate lists.

For the cells I write CSV, the way Tiled does. The data element starts with a newline and has one line per row. Every cell except the last is followed by a comma, including the one at the end of a row, and a newline follows each full row of width cells. The test pins exactly this text for a 3x2 layer: a newline, then "1,0,6,", a newline, "2,2,0", and a final newline. If width is zero the newline check is skipped, so there is no modulo by zero. The reader should never produce that, since it requires width of at least 1. I build the string in one go with a rough reserve instead of writing many small text nodes. I don't offer base64 or compressed output, because the reader refuses those encodings anyway.

A tile's animation goes after its image, as an animation element holding one empty frame element per frame, each with tileid and duration. It is written only when the list is non-empty, so files without animations stay as they were. The tests should round-trip a tileset with three frames, including a zero duration, and check the frame count, the second frame's tile id and duration, and the third frame's duration. They should also round-trip a tile layer, checking the exact CSV text, that the name and gids come back, and that nothing is reported as left out.